When another program renames its own table over the path a writer has open, a row write can still go into the put-aside file, and the error only comes at sync. Each write should instead see a replaced or rewritten table just before writing, without re-reading the header every row.

Today `requireSameTable` runs at the start of each `write`. It calls `TableFile::stillAtItsPath`, which lazily caches the open file's device and file number and stats the path, then compares the descriptor's stamp with `own_`. It also compares the header. The last look just before the bytes go down, though, is only `stampOfOpenFile(file_->descriptor())`. A rename over the path between the first check and the write therefore goes unseen. I want a single look at the path, `stampOfFile(dbf_) == own_`, to answer both questions, so that `stillAtItsPath` and `identity_` can go. For that, the stamp probably has to carry the file's identity, and I need to check how `own_` is recorded so the two stay comparable.

I make the header comparison depend on a flag and ask for it only in `sync`. Per-row checks then cost one stat, and the one right before the write becomes a full check. With the early check gone, a `FieldsWidened` from `spelt` must first confirm the table is still ours. Tests should cover four cases: a rename over the path before a write, an outside write into the same file, widening against a replaced table raising the replaced error, and a header change still caught at sync.